Three entries in the "Outils" menu still do nothing: "Filtres simples", "Anonymisation" and "Qualité des données > Analyser…". They are greyed out as not-yet-built commands, even though users expect to open the simple filters, build an anonymised copy of the graph and run the data-quality analysis from there. These entries should do their jobs. "Anonymisation" should be usable only when the current tab's scene has something on it, exactly like the data-quality report, and should be off when no tab is open. The menu tests should describe this new state.

Right now `buildMenus` wraps these three entries in `markPending`. The menu test lists each of them with the pending marker, and `pendingEntriesAreExactlyTheCommandsNotBuilt` counts 18 pending entries. The `available` list in that test, which holds the entries that really do something, leaves them out. In `actionStates`, "Anonymisation" is checked to stay disabled whatever the selection, under a comment saying entries whose command is not built stay off. The work is to turn the three into real commands and bring the test expectations in line.

In `MainWindow` I connect each action's `triggered` signal to a slot: `openSimpleFilters` for "Filtres simples", `anonymiseGraph` for `anonymiseAction_`, and `showDataQualityDialog` for "Analyser…". I still have to check whether each of these slots already exists or has to be written, and that each does what its menu text promises. "Filtres simples" and "Analyser…" need no enablement rule of their own. The first sits directly in "Outils". The second lives inside `dataQualityMenu_`, and that submenu already goes off when there is nothing to analyse, so the entry inside it can stay enabled. In the test rows both therefore move from `kPending` to the empty-string state, which is the same as "Thème>Sombre".

"Anonymisation" is different. It sits at the top level of "Outils" with no parent submenu to gate it, and an anonymised copy of an empty scene makes no sense. Its test row therefore takes the `off` state, as "Statistiques" and "Qualité des données" do. The rule I want is the one the report uses: the entry is on exactly when the scene holds some item. I could give it a separate check, such as requiring selected nodes, but that would split what is really one condition. I would rather set `anonymiseAction_` wherever `dataQualityMenu_`'s enabled state is computed, from the same expression. That code is in the state-refresh logic, and I still need to look at it to find the spot. It probably currently forces `anonymiseAction_` off, and that has to go.

The no-tab case needs care. `noTabDisablesEverySceneEntry` checks a fixed list of scene-dependent entries and expects them all disabled. Since "Anonymisation" now depends on the scene, it belongs in that list. The code path that runs when the last tab closes has to turn it off, not leave it in whatever state it last had.

For the tests, the pending count drops by exactly three, from 18 to 15. The `available` list gains the texts "Filtres simples", "Anonymisation" and "Analyser…". Since that list is sorted before comparing, their position in the literal does not matter. In `actionStates` I replace the old check that the entry is always off with a comparison: the enabled state of "&Outils>Anonymisation" must equal that of "&Outils>Qualité des données", under the same selection setups the test already runs. This pins down the shared rule rather than a fixed value, so if either rule changes on its own, the test will catch it.

I will leave the other pending entries alone: the data-visualisation charts, the statistics items, the components submenus and the API entries all stay marked. The test's count and list check that only these three left the pending set. If any slot turns out to be a stub, I need to fill it in rather than just hide the pending marker.